Every engine start re-parses the whole catalog and profile trees from YAML, both the built-in ones and the user's folders under the data root. That is slow when there are many files. The parsed trees should be reused between runs under the data root. Results must not change, and an edited file must be seen at once.

Today Engine::assemble builds the catalog and profile providers with fileCatalog and fileProfiles. It passes only the embedded tree and the user folder under root. Each load parses every file again. The loaders are the plain catalog::LoadToolsFromDir/FromFS and profiles::LoadProfilesFromDir/FromFS. I plan to get a catalog::CacheConfig from catalog::cacheFor(root) and hand the same config to both providers. They can then load through the cached variants, and the overlay merge stays untouched. The cache belongs to the data root, so it is set up here in assemble and not inside the providers. Keeping the parameter defaulted to no cache leaves the other callers as they are, and they probably include the working-directory-only case.

The providers need their Source function pointers turned into std::function so the loaders can capture the config. The test should cover three things. The first is that the overlay result is the same with and without the cache. The second is that the cache holds four entries: the built-in and user trees of tools and of profiles. The third is that editing a user file after the cache is written is picked up by the next engine.